There is currently no way to ask the game what a hand is worth once play has started. A player who wonders whether the maker can make the contract, or which card to lead, has to guess. The wanted feature is "Analyse this hand", reachable from the History popup, the History menu and Ctrl+A. It should open a window explaining the position, naming the maker, and mark each of South's legal cards with the number of tricks it leads to. Before the first lead it should show a message instead. The marks must disappear once play moves on.

Today the table's History popup offers Last trick, Discarded cards, Game info summary, Last hand scoring, Statistics, Score history and the chat items. The Ctrl shortcuts cover L, Q, F, G, T, M and W. Nothing asks the solver about the current position. The scene draws South's cards, and the side hands, with a tint and an opacity only, so there is nowhere to show a per-card result. I want a new command, TableCommands::AnalyseHand. It goes through the window interface to ShowHandAnalysis, following the same route as GameInfo and ShowGameInfo.

For the display, I'm putting a small badge in each card's lower left corner instead of listing results only in a text window. Seeing the number on the card itself is what lets a player compare leads at a glance. The window still carries the explanation, including who the maker is. The results live on TableScene as a plain TrickMarks struct. It holds the round, the count of played cards and a map from card to tricks. The scene just draws whatever is there, and DrawTrickMark is called from both DrawCards and DrawSideHand.

The awkward edge is staleness. I considered clearing the marks from every place that plays a card, but that spreads the concern widely. Instead each badge is drawn only when the stored round and played count still match playfield->GetRound() and PlayedCards(). Once a card hits the table the marks silently stop showing, with no cleanup needed. The badge scales with the card height but never drops below 14 pixels, and its number takes 0.6 of that size. The solver is kept on TableControls so a second question on the same hand can reuse what it learnt. I also want the hand's par result added to the score window, which is a separate helper on the controls.

Before the first lead there is no hand to analyse. In NewHand state the command should create no window and post one message saying why. The text menus need the item too: "Analyse This Hand" goes in HistoryMenu before the separator, and MenuActions dispatches it after hiding the dialog.

The tests here need updating. The popup-order test must list "&Analyse this hand..." between Game info summary and Last hand scoring. The option-menu test must expect the new History entry.

The new test should check three things. First, Ctrl+A in NewHand state yields no window and exactly one host message. Second, in a NewTrick position where West made 6 Hearts and laid the kitty away, it yields a visible window whose text names "the maker, " with West's name. Because South leads, the marked cards should be exactly the cards South holds. The view should also render differently than before marking. Third, after South plays a card, clearing the marks should not change the rendered image, which proves stale marks are no longer drawn.